The test HTTP server quietly assumes everything works. On Windows it stores Winsock socket handles in plain `int`s, although they are pointer-sized there. It starts Winsock from a global initializer and never checks the result. It does not check whether the host resolves or whether creating, binding or listening on the socket succeeds. When any of that goes wrong, a test crashes or hangs somewhere far from the cause. The server should keep socket handles intact on both platforms and fail at once with a message naming the host whenever it cannot set itself up.

Today the file keeps sockets as `int` on both platforms. On Windows, `CloseSocket` casts back to `SOCKET` for `closesocket`. The constructor casts the result of `socket(...)` to `int`, and the acceptor casts `accept`'s result to `int` and tests `< 0`. A Winsock `SOCKET` is an unsigned pointer-sized value, so on 64-bit Windows the cast can cut off the handle. The `< 0` test only works because `INVALID_SOCKET` happens to turn negative after the cast. Winsock is started by a namespace-scope `kStarted` lambda whose result nothing reads. That initializer also runs in static-initialization order, so a `TestServer` built during another file's static setup could run before it.

The constructor does no error checking at all. If `getaddrinfo` fails, `address` stays null and `address->ai_family` dereferences it. The results of `socket`, `bind` and `listen` are all ignored. A failed listener still produces an `m_base` URL, and the acceptor thread then polls a dead socket. The test only fails later, with a confusing message. The hints are also built by positional aggregate initialization of `addrinfo`, which silently depends on the order of the struct's fields.

I want one socket type that matches each platform. The header should not include winsock, so there it becomes `std::uintptr_t` on Windows and `int` elsewhere, and `Connection::socket` and `m_listener` take that type. The implementation file gets a `kNoSocket` sentinel: `INVALID_SOCKET` on Windows, `-1` on Linux. `accept` and `socket` results are compared against it, so no cast or sign test is needed. I could have kept `int` and cast more carefully, but that still loses bits, and the code already shows the cast itself is the bug. `WaitReadable` and `PortOf` take `Socket`. Everything else in the file that passes sockets around, such as `Connection::Send` and `Serve` with their recv and send calls, still needs a look for leftover `int` parameters or casts.

Winsock startup moves into a `StartSockets` function that the constructor calls first. A function-local static runs `WSAStartup` once, on first use, whatever the static order. The function throws `std::runtime_error` if startup returned nonzero. On Linux it does nothing. Keeping the static's value as the return code means later calls throw again after a failed start, rather than only the first one.

In the constructor, I fill the hints field by field after value-initializing them. If `getaddrinfo` fails or returns no address, it throws with the host in the message. The listener counts as good only if `socket` gave a real handle and `bind` and `listen` both returned zero. `ai_addrlen` is cast to `socklen_t` because its type differs between platforms. `freeaddrinfo` runs before the throw so the list is not leaked. One edge case remains: a socket that was created but then failed to bind is not closed before throwing, and the acceptor has not started yet. I should check whether the destructor ever runs in that state (it does not for a throwing constructor) and close the socket there if needed.

A test should pin down both sides. A server on a numeric loopback address, both IPv4 and bracketed IPv6, still produces a base URL with the real port and serves requests. A non-numeric or unusable host should throw `std::runtime_error` at construction instead of crashing or hanging. Where the platform allows, repeated connections should keep working on Windows, which shows accepted handles reach `Serve` intact.